The main window still keeps the salon session data as its own public fields: the selected groomer's id and name, the groomer lists, the account type, the counters for unpaid invoices, waiting list and boarding cancellations, and the app parameters. Tests and other code read and write these fields directly on the window, so the window stays a grab bag of state. The session data should live with the main session object and be reached only through it, with groomer selection kept together as one unit. Then ownership is clear and the window is easier to change. Tests must keep asserting the same values.

Today this test reads `main->idToiletteurSelected` and `main->nomToiletteurSelected` straight off the window. One test also sets `main->nbAnnulationPension = 3` by hand before `redraw()`, to check that the annulation button badge shows 3. The other test files rely on the same habit for the groomer lists, `typeCompte`, `license`, `latestVersion`, `nbListeAttente`, `nbFactureNonPaye`, `paramApp` and `listStatut`. The window already exposes `mainSession()`, with `refreshTimer()` on it, so the natural home for this data is already there.

The real problem is that session state is spread across the window as public members, so anything can change it without the session knowing. I am moving it behind `mainSession()`. Groomer selection and the groomer lists go into a `groomers()` block. Account data and counters go into a `state()` block. Reads in the tests become `main->mainSession().groomers().idToiletteurSelected` and `main->mainSession().state().nbAnnulationPension`.

The one write in this file does not go through state directly. It goes through a setter, `setNbAnnulationPension(3)`, so the session keeps control of its own counters. I chose that over handing out a mutable `state()` reference, because a writable state reference would just rebuild the same open-field problem one level deeper. A fuller accessor layer with a getter per field would be heavier, and the tests mostly compare plain values anyway. Reads stay field access on the returned blocks.

Some fields do not move. `pageLicense` stays on the window. `session().licenseGlobale` and `session().listAnnulationPension` are reached through the existing session accessor, as before. The other test files reach the groomer lists, `setToiletteurAffiche` and `listMultiSelectToiletteur` through `groomers()` in the same way. The production code that reads or writes these fields still needs updating: `onSelectToiletteuse`, the bottom bar, the dispo menu, the pension view and the badge drawing. I probably also need to check that the badge reads the count from the session when it redraws, rather than from a cached copy on the window.

The tests should assert the same values as before. "Tous" should map to "1001", "Émilie" to "11" and "Chloé" to "13". When the Rappel choice is made, the selection should stay on the shown name and on "1001". After the setter is called and the window is redrawn, the badge should show 3. Before the account check passes, `idToiletteurSelected` should still be "-1". Passing these tests shows that the move keeps behaviour unchanged.